Whether a batch run scans the source itself or takes the window's list of photos is decided by a hand-kept check in the run controller. That check is separate from the option definitions and can drift from them. Every option that picks photos should count, decided where the options are defined, for both starting a run and reporting its tally.

Today RunControl::TakesOwnFiles returns true when Scan.Recursive is set, when there are include or exclude patterns, or when Output.Formats differs from a default ScanOptions' Formats. That last test compares an output field against a scan default, which looks mixed up. The check never looks at Scan.Formats or Scan.FollowLinks, although both probably affect which photos a run finds. Start uses the result to decide whether run.Files is nullptr, the given list, or the empty noFiles_. TfrmMain::RunFinished uses it to decide whether otherNames_ go into tally.OtherFormats. Both callers have to agree.

The option rows are gaining per-row Take, Same, Reset and a scope, and the options-section helpers are being rebuilt on them. So I'd rather have a free ChoosesOwnPhotos in OptionRows.h that answers from the rows than patch another hand list. I'll drop the static and its declaration from RunControl and switch both callers, adding the include to each. Tests should pin down these cases. Default options take the window's list. Recursion, patterns, or a changed scan format set each make the run scan by itself. A null file list with no such option still yields an empty run. The tally counts the window's other-format names only when the run used the window's list.